Composing a message with a large attachment uses far more memory than the attachment itself. Each nested part builds its own list of lines, which then has to be moved into its parent. After that the message copies the root part's whole list into its own Lines, so the entire encoded message sits in memory twice. The composed output must stay byte-for-byte the same. The tree should simply be assembled once and held once. Callers need to know that the root part's Lines are empty after the message is encoded, so that no one relies on them.

Today ComposeParts clears FLines and folds every header into it. It then adds an empty line. For a multipart it adds the preamble, and for each sub-part it adds a delimiter, calls the sub-part's ComposeParts recursively and move-inserts the sub-part's FLines into its own before clearing them. A message part does the same with its first sub-part only. The string contents are moved, not copied. Even so, every nesting level allocates its own vector and grows it, and every line of a deep attachment is moved again at each level on the way up. The larger cost is in TMimeMess::EncodeMessage, where FLines = FMessagePart->Lines() is a plain copy. Right after encoding, the root part and the message each hold a full copy of every encoded line.

I want the recursion to write into a single output vector. ComposeInto(Out) will do exactly what ComposeParts does now but append to Out. FoldHeaderLine will also take Out and become const, since it only reads Line and LineLimit. ComposeParts then becomes a thin wrapper that builds one local vector, composes the tree into it and moves it into FLines. I could keep the per-level vectors and reserve each one, but that still leaves one allocation per level and a move per level. Passing the destination down removes both. Sub-parts already end up with cleared FLines today, so clearing them before composing into the parent's vector keeps that visible state.

To avoid repeated reallocation on a big tree, I reserve up front with ComposedLineBound. Folding at most doubles a header line. So the bound counts two lines per header plus h.size() divided by LineLimit, three fixed lines, the preamble, postamble and body sizes, and one delimiter plus the sub-part's own bound for each sub-part. It only has to be a reasonable upper estimate. Overshooting by a few lines, for example counting every sub-part of a message part when only the first is composed, costs little, and undershooting just reallocates. The division assumes LineLimit never returns zero, which I still need to confirm. The empty-header case has to survive the move into the new signature: an empty Line must still produce one empty entry in Out.

In EncodeMessage I will move the root part's Lines into FLines and then explicitly clear the root's vector, because a moved-from vector is only valid but unspecified. The header comments on ComposeParts and EncodeMessage need updating to say that sub-parts keep no lines and that the root part's Lines are left empty. Any caller that reads the root part's Lines after EncodeMessage probably needs a look, since it used to see a full copy.

Tests should pin down that the composed Lines are identical to the current output for a flat part, a nested multipart with preamble and postamble, a message/rfc822 part wrapping another part, and a header long enough to fold. They should also check that every sub-part's Lines are empty after ComposeParts, that the root part's Lines are empty after EncodeMessage, and that the message's Lines hold the full text.